Tests and benchmarks that need to join a server session each write out the connect, the version handshake and the read of the greeting's id by hand. Nor can a client ask for a small receive buffer. One shared way to join a session is wanted. It should return the assigned id, leave later data unread, and optionally shrink the receive buffer.

Today a benchmark's join() does the work itself. It calls LineSocket::connect, sends "client_version 1\n", reads up to "your_id ", then reads up to the newline, and it returns only a bool, so the id is lost. LineSocket::connect takes a port and a timeout, nothing more. I'll add a receive_buffer argument to it that defaults to 0. It is passed on to connect_loopback, which probably applies SO_RCVBUF only when the value is above 0, and that still needs a look. join_session then connects, handshakes and reads the greeting within timeout_ms, returning the parsed id or 0. Because read_until keeps bytes beyond the needle, whatever follows the greeting stays in pending_ for later reads.

The edge cases are a missing "your_id " or an id line without a trailing newline, which covers a close mid-greeting. Both must return 0. join() then becomes a thin wrapper. Tests should check that the id comes back as 42, that a smaller SO_RCVBUF results than on a plain connect, that the next line stays unread, and that 0 comes back when the greeting never arrives.